Backups taken before a send are named by local time, and "latest" means whichever name sorts last. A clock set back, or a daylight-saving change, puts a newer backup earlier, so undo can restore the wrong one and pruning can delete the newest. Two sends that start together can pick the same name. Any stray .syx file in the backups folder is counted, and may be deleted. A backups folder that cannot be read looks empty. Backups should be kept in the order taken, only real backups touched, and faults reported, with existing backups still honoured.

Today KeepBackup makes the backups folder, names the file from TimeName, and adds "_2", "_3" while Exists finds the name taken. It writes the file, then at once lists the folder through Backups and removes all but the last KeptBackups. Backups takes every regular file ending in ".syx" and sorts by path, and LatestBackup returns the last of them. So order depends entirely on the local time in the name. A clock moved back, or an autumn daylight-saving hour, makes a new backup sort before older ones. Then undo restores the wrong state and pruning may drop the backup just taken. Even the suffix order is wrong past nine, because "_10" sorts before "_2" as text.

The other faults come from the same loose listing. Any .syx file a user drops into the folder counts as a backup and can be pruned away. The directory_iterator error is swallowed, so a folder that cannot be read, or a file sitting under its name, looks like "no backups", and undo just finds nothing. Finally, two sends at once can both see a name free, because the Exists check and the write are not one step.

I will give each new backup a sequence number that does not depend on the clock: six digits, zero-padded, then the time stamp, as in "000042_2026-12-13_10-15-42.syx". The next number is one past the highest present, and it is chosen and written under a lock on the folder (LockToolFile), so concurrent sends cannot collide. I keep the stamp in the name because people read it. Sorting goes through a parsed Place, not the filename text. Numbered backups order by number. Older stamp-only names still count: they sort before every numbered one, by stamp and then by their "_N" suffix read as a number. Nothing a user already has is lost. Files matching neither form are ignored and never pruned.

Pruning moves out of KeepBackup into PruneBackups, run under the same lock, after the send. If a send fails before anything goes out, DropBackup removes the backup just made, and the older ones were never pruned. Pruning faults are ignored; the next kept backup prunes instead. Backups now throws a FaultError where the folder exists but is unreadable or not a directory, and a missing folder still means none. ReadyFolder runs that check when the folder is made and adds the "--no-backup" hint. ReadyBackups exposes it so a send can probably fail early, before reading the JD-800. The callers in the send and undo commands still need a look, to call these in the right order. I also add BackupsHelp for the help text and CheckBackupFile, which refuses a backup file that KeptBackupFaults finds wrong and lists up to five faults. TimeName now formats through BackupStamp; I need to check that it gives exactly the "0000-00-00_00-00-00" form IsStamp expects.

There are edge cases. In the numbered form the number part may be longer than six digits, since the check is only that the underscore comes at or after position six. So past 999999 the names still parse, and ordering stays numeric. A number too big for ParseWholeNumber makes the file not a backup rather than an error. A directory named like a backup is skipped by the is_regular_file check.

Tests should pin down several things. Names begin with the padded number, which the test helper Numbered reproduces. Order follows the number even when stamps go backwards. Legacy names sort before numbered ones, with "_10" after "_2". Unrelated .syx files survive pruning. An unreadable or non-folder backups path gives a fault and nothing is sent. Only the last KeptBackups remain after a send.